Keyboard accelerators collide. In the shape dialog, the Fill group's "&Style" label and "&Color..." button use the same letters as the Line group's Style label and "&Color..." button. The "&Rounded" item shares R with "&Rectangle". In the main window, the Tree page's "Apply Mi&n.level" check takes N, so Alt+N does not reliably open the Node page. When a letter is shared, Alt+letter cycles between the controls or lands on the wrong one. Every accelerator a user can reach at once should lead to exactly one control, and every menu should have one.

Right now the shape dialog builds its Fill group with NewLabel("Label2", "&Style", …) and NewButton("BrushColorButton", "&Color...", …). The line-drawing part of the same dialog already uses those letters. The shape radio items are "&Rectangle", "&Ellipse" and "&Rounded", so R is taken twice. Qt does not complain about a repeated mnemonic. It just moves focus between the matching widgets in turn, so these clashes have gone unnoticed. The existing caption test only pins the strings as they are, so it has kept the duplicates in place.

I will rename the clashing captions to "S&tyle", "Co&lor..." and "Ro&unded". The comment on ShapeIndex in the header needs the same update, and so does the expected-caption table in the dialog test. On the main window, the AlignLevelsCheck caption moves to "Appl&y Min.level", which leaves N for the Node page tab. Fixing each case by hand is not enough, because the next new caption can clash again. I want a shared test helper, in a small Mnemonics header, that finds the mnemonic letter in a caption and lists clashes among the visible widgets of a window. Hidden widgets should not count. The clash check will therefore show each dialog, and process events first so visibility is real. For the main window it checks every view a user can see at once: the Tree page, and the Node page with each of its two inner pages.

The tests need to cover a few things. Each dialog (line, shape, about) must report no clashes. Each of the three main-window views must also report none. Every menu-bar action must have a mnemonic. Because widget logic cannot prove the real key routing, a real-display test will press Alt+F, Alt+E and Alt+H and check that the right menu opens. It will also check that Alt+N and Alt+T switch pages and that Alt+O focuses NodeSep.